The canvas can flood-fill only up to a border colour: it paints everything 4-connected to the seed that is not that one colour. There is no way to fill just the connected area of a single colour, the way a "surface" fill does. Such an area may be bounded by walls of any other colour, for example a red line when the pen is black. Callers that need to repaint one uniformly coloured region cannot do it today without touching neighbouring shapes. Add a surface-colour fill alongside the border fill. It should behave the same way at seeds outside the image and at seeds that do not match.

FloodFillBorder today does all its work inline. It checks that the seed lies within the image's width and height. It gets the raw 32-bit pixels through image_.bits() and the stride. It stops at once if the seed equals the border colour, then runs a worklist over 4-connected neighbours, skipping any pixel that matches `stop`. Because the fill colour may equal pixels that still need crossing, visits are tracked in a separate `seen_` buffer rather than read from the colour. The only thing a surface fill changes is the membership test: "pixel != border" becomes "pixel == surface". Everything else is identical.

So I'll move the body into a private Fill(x, y, inside) that takes a std::function<bool(std::uint32_t)> predicate. FloodFillBorder and a new FloodFillSurface each become a one-line wrapper that converts its colour with ToQRgb and passes a lambda. I could template on the predicate instead, but the header declaration is simpler with std::function. The per-pixel call cost is probably acceptable for a canvas this size, though it's worth keeping in mind. Copying the loop into a second function would double the code that handles bounds and `seen_`. Both the source file and the header need <functional>, and the header needs the private declaration plus a comment for the public method.

The `seen_` marking matters even more for the surface fill. If the brush colour equals the surface colour, a colour-based check would loop forever, while the separate visit marks make it end. I'll update the comment to say so. Tests should pin down four things. A fill over the background stops at a wall drawn in a colour other than the pen's. A diagonal line does not let a 4-connected fill leak through. Filling a region with its own colour ends and changes nothing. A seed of another colour, or one outside the image, fills nothing.